UTF-8 encoding and decoding currently lives inside the Word module, even though code outside Word also works with text. ASCII lowercasing is written out by hand wherever it is needed, in Word, the browser DOM, the automation Variant, the render tooling and the add-in dialog. Each copy is a small variation on the same loop, which makes the behaviour easy to get wrong or to drift apart. The wanted outcome is one shared place for these text helpers that every module uses, with the current behaviour unchanged.

In this reader, the document record's "text" field comes from EncodeUtf8(codes_). RunContent decodes each w:t node with DecodeUtf8 and then replaces structure characters with U+FFFD. Both helpers come from word/utf8.h. For an embedded image of unknown kind, the code takes the extension after the last dot and lowercases it in place with std::transform and std::tolower on unsigned char. The browser element factory, HTMLInputElement::Type, the Gumbo tag name, Variant::ToBool, RenderPages and dlgMoveFixed::IsPicture each repeat nearly the same lowercasing loop. Variant lives in automation, so UTF-8 and ASCII helpers that everyone can reach belong in automation, under a text namespace. Keeping them in word would force the browser and automation code to depend on word.

I'll point every caller at text::EncodeUtf8, text::DecodeUtf8 and a new text::AsciiLowered that returns a lowered copy. A returning function fits these call sites better than an in-place one, because most of them build a fresh string anyway. Lowering must stay ASCII-only and locale-independent. That suits file extensions, HTML tag and type names and "true"/"false", and it should not touch non-ASCII bytes in UTF-8 names. The std::tolower calls ran in whatever locale was active, so this is probably stricter, not looser. Any empty-extension fallback to "bin" and the "x-" prefix must keep working after the lowering. The <cctype> includes can go where nothing else in the file needs them.

The tests that exercised the Word copy of UTF-8 need to move. Malformed bytes becoming U+FFFD, a truncated sequence, a four-byte encode and CountCodePoints should move to a test beside the new helpers. I'll also add a case for AsciiLowered on mixed case and on non-ASCII bytes, which it must leave unchanged. The damaged-file and mutated-file tests only need the new namespace.